Several outcomes of the backup commands mislead the user today. When a restore that changes a link setting such as baud rate, parity or address fails partway, the new link settings are never printed. If a link-setting write got no valid reply, the user is told to run 'review' or 'read', which cannot reach a sensor that may already answer at the new settings. A restore that finds nothing to write reports success even when some settings were left out and still differ. Comparing backups from two different sensor types pairs their parameters silently. Each case should tell the truth.

Today `reportUnfinished` lists what was written, what was not and what is unknown. When anything is unknown it always adds the same hint: the sensor holds the old or the new value, and a 'review' with the backup or a 'read' settles it. That hint is wrong when the unknown write was a link setting. The sensor may already be listening at the new baud rate, parity or address, and a 'review' at the old ones cannot reach it. I'll check whether any result has outcome `Outcome::Unknown` and a `param->link` other than `LinkRole::None`. If so, I print a different hint that points to a restricted scan, naming the 'scan PORT --baud B --parity P --address A' form the user would type. Otherwise the old hint stays, and I'll join its oddly split string literal while I'm there. The link role now also covers byte order and termination, so those unknowns get the scan hint too. That is probably acceptable, but the wording about "new settings above" needs a look for them.

That hint refers to settings "above", so the restore path has to print them. Right now `restoreBackup` returns straight into `reportUnfinished` when the report is incomplete. `printNewLinkSettings` only runs on the complete path. I'll call it before `reportUnfinished` whenever `changedLinkSettings(report)` holds. I'd rather reuse the existing pair than build a second listing. Whether `changedLinkSettings` counts unknown link writes or only written ones still needs a look. If it only counts written ones, the scan hint could appear with nothing printed above it.

The early "nothing to write" branch returns `EXIT_OK` even when `plan.leftOut` is non-empty. The message there already admits that only the values "a restore writes" match. 'review' reports such differences with its status, so restore should agree with it. I'll return `EXIT_DIFFERENCES` when anything was left out and `EXIT_OK` only when it is empty. The printed text stays as it is.

In `compareBackupFiles`, two backups of different sensor types are compared by identifier, and matches there are only by chance. Nothing currently warns the user about that. For text output I'll print a line naming both types via `displayValue` before the rows. For JSON I won't mix prose into the document. Instead I'll add a "types" array holding both types, converted with `latin1ToUtf8` like the other strings. It appears only when the types differ, so consumers of same-type comparisons see the same object as before. I'll build the document as a named `Json` so the key can be added conditionally.

Tests should pin these down. A restore with no writes but a non-empty left-out set exits with `EXIT_DIFFERENCES`, and one with nothing left out still exits with `EXIT_OK`. An unknown link-setting write produces the scan hint and not the review hint. An unknown ordinary write keeps the review hint. A partial restore that changed link settings prints them before the unfinished report. Comparing files of different types prints the note in text and adds "types" in JSON, and equal types produce neither.